If the meter's line drops while the operator is disconnecting, for example when the cable is pulled during the "LOCal" exchange, the session should end up plainly disconnected. It should not start looking for the lost port afterwards. An operator's disconnect must end the session whatever the line does meanwhile.

Disconnect returns early when not Connected(), then calls ReturnLine with LineBackReason::kDisconnect and StopBridge. While the line is being returned, the poller can report a loss. OnLineLost only ignores a loss whose generation is stale or that arrives when the state is neither kConnected nor kConnecting. During Disconnect the generation still matches and the state is probably still kConnected, so the loss is handled as a real one. That likely starts the lost-line path, such as lostSince_ and the port watch, and Disconnect then has to fight it. I add a disconnecting_ member to the class. A small RAII guard inside Disconnect sets it and clears it on every exit, including exceptions. OnLineLost ignores the loss while the flag is set. I prefer this to changing state_ early, because other code may rely on the state during ReturnLine and I'd need to check that.

A test should cut the line during the LOCal exchange of a Disconnect. It should then check that the session is disconnected, no port watch is running and lostSince_ is unset. A second test should check that a loss after Disconnect has returned still behaves as before.